When a save is written, the packs are copied into the save folder either by sharing the file with the source or by handing the decoded image to the image-saving routine. The new way of writing saves needs every pack's bytes to pass through the ordinary file writes, so a save that is built up before it lands on disk also holds its packs. I want a second way to copy a pack that does this, with the same failure reporting as today. The existing copy must keep working as it is.

Today Packbild_kopieren first flushes the source pack with Packbild_schreiben and drops any cached state for the target with Packbild_vergessen. If BMP_Datei_wie_geschrieben says the source would round-trip byte for byte, it calls Datei_teilen so both names refer to one file, and reports "Bilddatei_speichern > Datei kann nicht geschrieben werden:" with the target if that fails. Otherwise it loads the image and calls Bilddatei_speichern. The save code around it now seems to gather a save's files in an Ordnerabbild, and a test shows that Datei_schreiben while an image is in use goes into memory. Sharing a file and Bilddatei_speichern probably go straight to the disk, or at least I should not rely on them to reach the image, so the packs would be missing from the save that is being gathered.

I don't want to copy the flush, the forget and the round-trip decision, so I'll move them into a template, kopieren, that takes two steps: one to share and one to write. Packbild_kopieren passes Datei_teilen and Bilddatei_speichern and so keeps its behaviour. Packbild_festhalten first tries Datei_verknuepfen. If that fails it reads the source with Datei_lesen and writes the bytes with Datei_schreiben. For a pack that does not round-trip, it encodes the image with Bild_schreiben as BMP and writes the result the same way.

Bild_schreiben can throw, so I catch the exception and report it with the target path and e.what(). A failed read gives an empty optional, and that falls through to the same "cannot be written" message. Tests should check that a round-tripping pack ends up in the in-memory image with the source's bytes. They should also check that a non-round-tripping pack arrives as encoded BMP, and that a failed write returns false and reports the error. It is also worth checking whether Datei_verknuepfen itself respects the image.